The encoder table lists an encoder only when Qt's image writers report its format as writable. New formats such as HEIF, AVIF and JPEG XL are written by our own library-backed codecs, not by Qt plugins, so they never appear. Each should be listed exactly when its encoder is actually available.

Today EncoderTable's constructor skips rows that are not writable. For the rest, it checks whether Qt's writable-format list contains the row's qtFormat. That suits BMP, JPEG and PNG, which are built into Qt, and plugin formats. It does not suit rows whose encoding goes through libraries like libheif or libjxl. Qt knows nothing of those, so the check drops them. Even if such a format happened to match, Qt's list would say nothing about whether our library build has the encoder. An AV1 or HEVC encoder may well be missing.

I will let an EncoderEntry carry an optional `installed` probe. When it is set, its answer decides whether the entry is listed. When it is null, the Qt lookup is used as before, so existing rows behave the same. The probe needs to be cheap and must not throw, because the table is probably built once. Entries that are not listed also add nothing to m_byteSize, which keeps the reported buffer size consistent.

Tests should check two things. A modern format with a working encoder is listed. A probe that returns false removes only that entry and leaves the Qt-backed ones unchanged.